Every time a KindClassifier is constructed, it rebuilds the joint machine of all named kinds from scratch. That means walking every reachable combination of states and filling the agreement and transition tables again, and then keeping its own copy. The result depends only on namedKinds(), which does not change between classifiers. Creating many classifiers, one per roster or fitness evaluation, therefore repeats identical work and duplicates identical tables in memory. The joint machine should be built once per process, the first time it is needed, and shared by every classifier.

Right now the static buildKinds() does the full construction on every call. It checks that at most 16 named kinds exist, so each fits in a 4-bit lane of a 64-bit word. It starts from the tuple of start states and numbers joint states breadth-first through a std::map. For each state it pushes two agreement masks (lanes ^ defects, then defects) and four successor indices. The constructor calls it and stores the returned Kinds by value in the member kinds. Nothing in the computation reads the roster, so each classifier gets an identical copy built at full cost.

I want to wrap the same body in a lambda that initialises a function-local static, and rename the function allKinds() returning const Kinds&. A function-local static gives lazy, thread-safe one-time initialisation under C++11 rules, with no separate init call or global-constructor ordering to worry about. That matters because namedKinds() is probably itself a lazily built static, and a namespace-scope Kinds could run before it exists. Building eagerly elsewhere, or passing a prebuilt Kinds into the constructor, would push the burden onto callers for no gain. The algorithm itself stays as it is: same numbering, same table layout, so the indices the classifier uses keep their meaning.

In the header, the declaration changes to the new name and reference return type, and the member kinds becomes const Kinds&. A reference member means KindClassifier loses copy and move assignment, though copy construction still works. I need to check whether anything assigns classifiers, for instance by storing them in a vector and inserting or erasing in the middle, which shifts elements via assignment. The reference points to a static, so it cannot dangle. Existing uses of kinds.agreeing and kinds.next read through the reference with the same syntax. I'll leave the comment's wording neutral.

There is one edge case. If the logic_error for more than 16 kinds is thrown, the static is left uninitialised and the next call tries again and throws again. That behaves the same as today. If two threads construct classifiers at once, they block on the one initialisation instead of racing. The member initialiser order is unchanged: rounds first, then kinds, then remembered.

A test should construct two classifiers and check that their kinds refer to the same object, or that allKinds() returns the same address twice. It should also check that the agreeing and next tables match what the old construction produced: for instance, agreeing has two entries per state and next has four, and state 0 is the tuple of start states. The classification results for a fixed roster should be unchanged.